Writing a property table is single-threaded today. For a long temperature sweep or a big batch file, the whole run waits on one thread that both computes each state and turns it into CSV or JSON-lines text. The table and batch commands should be able to spread that work over several threads when the user asks for more jobs. The output must stay byte-for-byte what one thread writes, rows in their input order, with the same row counts and the same stop once the stream fails. Memory should stay flat on tables of millions of rows.

Today TableWriter does everything in one object. It owns a fixed 1 MiB buffer, calls Need to flush or enlarge it, and appends through Put, PutNumber and PutText, which all advance used_ inside that one buffer. PutNumber also keeps a per-column cache of the last value's text, so the repeated pressure or molar mass of a sweep is copied, not reformatted. All of that state lives in the writer next to the ostream. Rows can only be formatted where the writer is, and the writer can only be on one thread.

To format rows on worker threads, I need the formatting to work without the stream. I will split out a TableFormatter that holds the columns, format, row budget and the LastNumber cache, and writes through a raw char* cursor that each helper returns. It writes into a TextBuffer, a growable byte buffer whose Reserve gives room at the end without zeroing it (make_unique_for_overwrite) and whose EndAt sets the size. Each thread gets its own formatter, since the cache is mutable. The cache only skips work and never changes the text, so chunks formatted by fresh formatters come out the same as one long run. I considered giving each worker its own TableWriter over a string stream, but that drags in an ostream per thread and copies everything twice. Locking one writer would serialize exactly the part I want parallel.

TableWriter then becomes a formatter plus a TextBuffer plus the stream. Its constructor reserves kBufferSize and writes the CSV header into it. Write flushes first when the current size plus the row budget plus six bytes per error byte would pass kBufferSize, then formats. A new WriteText takes a finished chunk of rows. If the chunk is under 64 KiB and fits, it is copied into the buffer. Otherwise the writer flushes and hands the chunk straight to the stream, so big chunks are not copied and still land after the rows before them. TableCounts gains Add so per-chunk counts can be summed. The batch command should call a WriteBatch with the job count instead of its inline loop, and the sweep path probably gets a matching WriteSweep. Those helpers and the Jobs option still need a look to confirm they keep chunks in order and stop once failed() is set.

There are several edge cases. A row whose error text is larger than the whole buffer used to get a buffer of its own size. Now Reserve grows to the larger of size plus bytes and twice the capacity. The flush threshold stays at kBufferSize, so a grown buffer is just reused. Reserve can move the text, so the formatter reserves once per row and only then takes its cursor. Empty views must not reach memcpy, which both Put and WriteText guard. If Flush reports failure, WriteText writes nothing. After a direct write, failed_ takes the stream's fail state.

The header and the rest of this file keep their current behaviour. The CSV header, the quoting rules and the JSON escaping move over unchanged. Only the shape changes from members to functions that return the cursor.

Tests should pin down several things. Rows written through WriteText from separate formatters must match Write row by row, for both formats and for rows with and without errors. Chunks at and above the direct-write size must stay in order after buffered rows. An error text longer than 1 MiB must come out whole. An empty chunk must be a no-op. A failing stream must stop further output and report failure from Flush. A benchmark over a 100,000-row sweep with one and two jobs will show whether the threads pay off.